The shared-store test for the main program and FeedTray rarely makes the two processes contend. The test feed server answers at once, so each refresh claim is released almost immediately. The test feed server needs a way to answer slowly, so the test really exercises overlapping refresh claims.

FeedServer's handler looks up the body for the requested path while holding the mutex, then sends a 200 response straight away. In the shared-store test that means a refresh claim on a channel lasts only as long as one local round trip. The main program and FeedTray then seldom overlap, and the holder check passes without being tested. I want an adjustable delay per server, set by the test, not a fixed sleep in the handler, so that other tests keep their fast answers. The default stays zero.

The delay is read on the server's connection thread and written from the test thread, so I make it a std::atomic<int> instead of guarding it with mutex_. I also do the pause after the lookup block, outside the lock. That way a slow answer does not serialize the other requests. I use the connection's pause(), which the handler's connection object probably provides. It still needs a look.

The test should set a small delay. It should also keep FeedTray running until the main program signals it is done, so that the two processes actually collide.